Tests that run the mervale program through the app fixture have no way to make it see test-supplied files in place of system files. A case is a resolv.conf that points at a scripted name server. Without this, tests cannot control how the program resolves names, so that behaviour goes untested. Fixture tests should be able to lay such files over system paths, for the started program only, before calling start().

Right now the fixture's start() copies the program into the temp dir if needed. It then builds a HelperProcess from the path, the arguments and dir.path(), so the child sees the machine's real files. The lower layers are getting what this needs. test_support::ProcessOptions gains bind_mounts, the child runs in its own mount namespace, and HelperProcess takes an optional vector of BindMount. What is missing is a way for a fixture test to pass mounts through.

I'll add a public-to-subclasses member, system_files, a vector of test_support::BindMount. Tests fill it before start(), and start() hands it to HelperProcess. A member fits better than another parameter on start(), because start() already has defaulted args and program, and the mounts are setup, like dir. When system_files is empty, the behaviour is probably the same as before. Mounting needs CAP_SYS_ADMIN, so tests that set system_files should check private_mounts_unavailable() first and skip when mounting isn't possible. A test should pin down that the program resolves names through the scripted server's resolv.conf.